When a clipboard owner answers slowly because it serves one request at a time and converts a large copy first, as a busy Qt program does, the reader gives up on the first answer too soon. It then asks for the text again in another format. That request queues behind the first, the late answers go to the drain, and the owner ends up sending the copy several times. Meanwhile other programs trying to paste are held up. The reader should wait for a slow owner's answer and read the copy once, so that a concurrent paste waits only for the reader's turn.

Today every wait for the owner is capped at the answer timeout from the limits. The first answer to a conversion request waits for the smaller of that timeout and the transfer's deadline. Each incremental chunk waits for the smaller of that timeout and the transfer's remaining time. That cap suits an owner that never answers, because it lets the reader move on to the next target quickly. An owner that blocks its event loop while it converts a large copy is different. If it takes longer than the cap before answering, the reader abandons the request and asks for another format, which the owner only reaches after finishing the first. This multiplies the work and delays every other paste queued behind those requests.

Raising the answer timeout across the board would make a truly deaf owner cost the long wait on every target and every chunk. My plan is to start each copy patient and to stay patient only until one answer fails to arrive within the patient limit. I will add a per-copy flag that is reset to true in the copy entry point, next to the deadline and byte budget. A single helper, waitForAnswer, takes the transfer deadline and computes the answer deadline from the patient or the normal limit, bounded by the transfer. Both the first-answer wait and the chunk wait go through it. The flag drops only when no event came, the answer deadline expired, and the transfer's own deadline had not. When the transfer deadline ran out, the owner was not judged on its answer time, so patience stays. Once a copy has seen a miss, the rest of it uses the short timeout, so the worst case is one long wait per copy.

The Limits struct needs a new patient answer field with a sensible default, and it probably needs a look wherever limits are documented. Existing tests that rely on quick give-ups have to set it low. The round-trip test uses 1000 and the abandoned-copies test uses 100, matching its answer timeout. The test owner gains a busy option that sleeps on every non-TARGETS request it answers.

A new test should start an owner with a 40 MiB text copy and a 1500 ms busy delay. It should time an xclip paste on its own, then start a read and paste again once the owner reports the text request. The checks are that the snapshot arrives with its text capped at 32 MiB and that the concurrent paste is not held up beyond the reader's own turn.